Control names in the options model are passed around as bare strings everywhere: the tex4ht command composer, the option handlers, the INI key table and the tests. A misspelled name compiles fine and then quietly reads an empty tag or writes to an entry nobody looks at, so the command line or a saved preference comes out wrong with no warning. We want every control the code talks to to come from one declared set of names, so a typo fails to build. The composed command lines and saved settings must stay exactly as they are.

Right now the tex4ht command code reaches the options model only through string literals. Examples are model.tag(S("txt3")), model.isChecked(S("chkHtrun")), model.items(S("tex4htArgs")) and model.setEnabled(S("cmbPasses"), ...). Some of these names are real form controls. Others are just storage slots that sit on the model under control-like names: "txt3Locked", "cmdAdvanced.returning", and the tag on "cmdAdvanced" that holds the stored options string. Nothing ties any of these strings to a real entry. If someone writes "chkHtrn", it compiles, isChecked returns false, and composeTex4htCommandLine builds a non-htrun line without complaint.

The fix is a single header of named control constants, plus model accessors that take that control type in place of a QString. Then every use site names a declared identifier. I am not adding a checked lookup on top of the strings, because that would only catch typos at runtime and only on the paths a test happens to hit. Typed names catch every mistake when the code builds. Array-style controls, which the handlers currently build with OptionsModel::arrayElement(S("fraContainer"), i), become a function of the index. The dotted slot "cmdAdvanced.returning" cannot be an identifier as written, so it gets a plain name, cmdAdvancedReturning. What matters is that it still maps to the same underlying key, because whatever sets it to "yes" when returning from the advanced dialog has to agree with this file. I need to check that setter when I convert it.

In this file the change is mechanical but needs care. Only control names move to the constants. The S() helper stays for real string data: program names like "make4ht" and "htrun", extensions like ".htm", ".xml" and ".html", the "Default" passes entry, the "no" and "yes" tag values, and the "\\usepackage" prefix. Mixing these up would be easy, because both kinds look the same at a call site. The logic itself does not move. applyMake4ht still reads the two combo indexes. updatePassesControl still enables cmbPasses and lblPasses under the same precedence: make4ht first, then SWP, then htrun with an htrun program. tex4htResultExtension, currentStoredOptions and storeTex4htOptions still read and write the same slots.

Other places have to follow. The option handlers set captions, visibility and enabled state by name. The INI key table keeps a control per key, so its check and listIndex builders and setTextCombo must take the control type, and the read and write lambdas drop their string conversion. The settings-sync tests build probes from text like "tag:txt3" or "items:..." and call the model directly. Those probes need a test-only helper that turns a string into a control, since the model will no longer accept raw strings. I also need to look for any remaining string callers, for example in the dialogs or startup code, that the compiler will point out.

The risky edge is a constant whose spelling differs from the string it replaces. That would silently move data to a new slot, which is exactly the bug class this work is meant to remove. So the constants for existing names must resolve to the same text as before. This matters most for anything persisted or looked up by a form's widget names.

For tests, I want to pin down that output is unchanged. For a given set of check states and combo indexes, the composed txt3 text, the six tex4htArgs items, and the enabled state of cmbPasses should match what they were before. That includes the make4ht path, where args[3] is cleared, and the htrun path with cmdAdvancedReturning set to "yes". A round trip of the settings snapshot through the INI table should also come out identical.